The shift handover can mark a payment as handed over without ever counting it. The screen's totals are computed when it opens. If another desk clears a bill while the screen is still open, confirming the handover flags that bill's payment lines as handed over, but the archived shift summary leaves them out. That money then drops out of every shift's figures. The archived summary should count exactly the lines the handover marks.

Today the handover confirmation in DayOperations::handOver opens a transaction. Inside it, it finishes editing the pay-type temp table, resets pay_flag, and marks payment lines in AllGuesPay as handed over. The per-pay-type summary it archives into Allpaytotal comes from what the screen computed when it opened. A line another desk inserts with pay_flag=0 after that moment is still caught by the marking. It was never in the summary, though, so the archived total is short by exactly that bill.

The fix is to rebuild the shift summary inside the same transaction, right before the marking. Then the set that is counted and the set that is marked come from one consistent view. I will call rebuildShiftSummary and then showShiftTotals, so the labels match what is archived. I considered a different fix: marking only the lines the summary already saw, by id or by a time cutoff. That would leave the late bill unflagged for the next shift. It would also need a new filter kept in step with the "visits no longer in use" condition on the marking. Recomputing under the transaction is simpler and reuses the existing summary code. I still need to check that rebuildShiftSummary works with the paytypetemp dataset already in browse mode and does not open its own transaction.

The test opens a visit with 100 and opens the handover report, where the label shows 100.00. It then inserts a 40 line through a second Connection on the same file, confirms, and clicks ToolButton51. It pins three things: no pay_flag=0 lines remain, the sum in Allpaytotal equals the sum in AllGuesPay, and that sum is 140.